The power page tests carry their own copies of grid helpers: scrolling to the end, finding a column by id, listing column ids, and clicking an edit or delete icon in a task row. The same helpers are duplicated across the other page fixtures, and the copies have already drifted apart. Those copies should go in favour of one shared grid helper. The load-adjustment dialog also needs coverage. When 101 is typed into its percent field, the test should check that the field shows the whole value, not a scrolled or clipped part. It should also be possible to save a screenshot of that dialog for visual review.

Right now PowerFixture derives only from ConsoleFixture and defines its own static helpers. scrollToEnd steps one single-step up when the bar is already at the maximum and then jumps to the maximum. column walks columnIdAt looking for an id. columnIds collects every id. clickAction finds the "caozuo" column, asks TvCellPainter::layout for the icon rects, checks that there are two, and clicks the centre of the one requested. The ip-range, pool and box fixtures hold near-copies that already differ. The pool version also checks that the icon lies inside the viewport. The box version scrolls from the minimum rather than from one step up, and it exposes an actionIcon point. Keeping four copies in line by hand is already failing.

I'll have the fixture also inherit a CRTP base, GridDriver<PowerFixture>, from a shared header, so these helpers are written once. The CRTP form fits because each fixture reaches its grid through its own static page(), and the base can call back into the derived class for it. With that in place, the local scrollToEnd, column, columnIds and clickAction can go. The include of tv_cell_painter.h can go too, since the layout arithmetic moves into the shared code. The tv_items_grid_view.h include stays for now, because the fixture's open-wait still calls page()->grid()->columnCount(). I still need to check that the shared base offers every name the power tests call, columnIds in particular, with matching signatures. If the call sites don't change, those tests should behave as before. One thing needs a look: the shared scrollToEnd must keep the power page's start-from-one-step-up behaviour, because tests that expect a fresh scroll to fetch the next page depend on it.

The second concern is the percent field in the load-adjustment dialog. Once 101 is typed, nothing checks that the narrow field shows the whole value. A QLineEdit that is too narrow scrolls its text, so part of it drops out of view, and the current test would still pass. Comparing the text width against the field's width is unreliable because of margins and frame. A better test asks the field itself. I'll press Home and End, repaint after each key since the line edit works out its horizontal scroll when it paints, and read Qt::ImCursorRectangle. If no scrolling happened, the distance between the cursor's x at the first and last character equals horizontalAdvance of the text, allowing one pixel for rounding. If it doesn't match, a qWarning reports the text, the span shown, the text width and the field width, so a failure explains itself.

There are edge cases. The field needs focus, otherwise the key clicks do nothing. Pressing Home and End moves the cursor but leaves the text alone, so the later okSays check for "百分比不能大于100" still sees 101. Comparing the centres of the two cursor rectangles cancels out the cursor's own width.

For visual review, when ZORVEK_SHOT_DIR is set, I'll grab the dialog and save it as power_adjust_101.png in that folder. When the variable is unset, the test runs exactly as before.

The test should pin down that 101 fits entirely in percentField and that the validation message still appears. The other fixtures move to the same shared base at the same time. The pool tests, for example, gain an explicit actionInView check before clicking, in place of the viewport assertion their own clickAction used to make.